The test that rewrites a sound file after creating an id is flaky. Decoding runs on a background worker, so it can read the overwritten contents instead of the original sound. The test should reliably check that the earlier id still plays the sound it was created from.

Right now ReplacedFileIsReadAgainForANewId creates `before` from a valid tone and then at once overwrites the path with "no longer a sound". Decoding happens on the worker, and creation does not wait for it. So if the worker has not finished reading yet, it reads the junk, and `before` may never hold a real sound. The test then checks only that `dev.device().sounds().size()` is 1 after playing. That probably passes whether or not a voice actually started.

The fix is to call `waitUntilIdle()` right after the first create, before the file changes. I don't want to make creation block, because another test asserts that creation and plays never wait on decoding. After waiting, I capture `platform::systemSoundVoicesStartedForTesting()` and expect exactly one more voice after `AudioServicesPlaySystemSound(before)`. That pins down that the earlier id really plays its decoded sound. The second create failing with `kAudioServicesSystemSoundUnspecifiedError` stays as it is.